Scripts have no way to record an incident in the incident log of the current data source. Scripts should be able to call INCIDENCIA with a message and an optional number of entries to keep. It should return whether the entry was written, so scripts can log failures the same way the program does.

Today registerDataFunctions exposes data helpers such as FIELDSHD and CAMPOSNATABELA to scripts, but nothing that writes an incident. The INCIDENCIA routine itself takes a connection, the message, a keep count, and optional error, user and time arguments. The backend test exercises it directly against a connection, and it keeps only the newest entries. So the script-side entry point is just a thin wrapper. I get the active data source through MDATASOURCE, take its connection(), pass text(a, 0) as the message and argInt(a, 1, 10) as the keep count, and return the boolean as a Value.

The edge case is that there may be no active data source. In that case I return false rather than dereferencing a null pointer. The error, user and time arguments are left at their defaults, so the routine probably fills in the current user and time itself. That is worth a look. I need to include data/incidents.h, and data/data_source.h for the data source type. A test for this should check that a script call with no count keeps ten rows, and that it returns false when there is no data source.